The checker takes only the files named one by one and checks them one after another. Someone with a folder tree of survey files, map sheets and archives wants to point it at folders and have every coordinate file below checked. They also want several files checked at once, with output that does not change with the number of workers.

CliOptions today holds the band, encoding, line-ending, quiet and PDF settings plus a plain list of files. Nothing says whether a path may be a folder or how many files to work on in parallel. I am adding a recursive flag and a jobs count. The jobs count stays 0 until parsing picks a value, and the parser fills in the default. I also declare defaultJobs() in the header, so callers get the same one-per-core figure the parser uses and do not compute it again.

The parser has to accept -j N, -jN and --jobs N. It rejects anything outside 1 to 1024, because each job holds a large point table. With -r and no paths, the error message should say that no folder was given. The folder walk and the worker pool still need writing in the command itself. PointTable::clear probably has to clear only the slots that were used, so per-job tables can be reset cheaply. A test should pin down that report headings appear in path order, with ZIP members sorted, and are the same for -j 1 and -j 2.